Translating CLAP note and MIDI events into the processor's MIDI buffer currently relies on juce::MidiBuffer, which can allocate when it fills up. That is unsafe on the audio thread. Note translation in process() should never allocate and should take constant time per event, so a burst of notes cannot cause dropouts.

Right now addNoteEventToMidi writes into a juce::MidiBuffer. It turns note-ons and note-offs into juce::MidiMessage objects and adds them with addEvent, and it passes channel messages through as three raw bytes. The header only promises no allocation "as long as midi has room". MidiBuffer grows its storage on demand and inserts each event in time order, so neither the allocation nor the cost per event is bounded inside process(). I plan to switch the parameter to a BlockMidiBuffer owned by the wrapper. It is prepared ahead of time with the block length, started at the beginning of each block, and handed back with finishBlock(). Then I can document the translation as allocation-free and of constant time.

On the implementation side, I'll write the raw bytes of each message with add(position, data, size). The position becomes unsigned, clamped to numFrames - 1. The early return when numFrames is 0 and the checks on space_id, channel and key all stay. The wrapper's midi member changes type too, and its process code still needs a look so that it calls prepare/startBlock/finishBlock at the right points. The tests should go through prepare, startBlock and finishBlock and assert on what comes out. They should keep checking that short events, events from another space and zero-length blocks produce nothing.